Reading a slide-sized photo (JPEG or PNG) from disk allocates a fresh picture that takes a page fault for every 4 KiB as it fills, although warm picture memory is already prepared for pictures of that size. Reading such a picture should reuse that prepared memory so a slide's photo appears without the faulting cost.

Today LoadPicture builds a QImageReader and calls reader.read(), so the reader allocates its own QImage. For a photo the size of a slide, that memory is cold and each 4 KiB page faults as it is written. The surfaces already hold a PictureMemory that can hand out pre-touched pictures. So I am giving LoadPicture an optional const PictureMemory*, defaulting to nullptr so existing callers are unaffected. When the reader announces a valid size, I ask the memory for a picture of that size and reader.imageFormat(), then call read(&picture). JPEG's and PNG's readers write into a picture of the size and format they announce. Other readers probably replace it with their own, which is fine. A failed read must still give a null picture, so I reset it on failure. The bitmap alpha fix-up runs after this unchanged.

The header needs a forward declaration of PictureMemory. I also move the QString include up beside QImage. LoadCachedPicture passes &r.Surfaces.Memory. A test saves a 1024×768 RGB32 JPEG and prepares one block of that size. It checks that the read picture keeps its size and a blue value near 160. It also checks that the next NewPicture of that size has no resident pages, which proves the photo took the warm block.